When the DV header stage rebuilds a frame, the source picture is lost wherever a downstream stage changes the video. Users who superimpose something onto only part of the picture want every untouched segment kept byte for byte from the source frame, with no re-encoding loss. Today there is no way for that stage to reach the source frame's bytes, so this is not possible.

The scene detector already sees each sample and saves the heads of the DIF sequences into savedHeads_. The DV header stage reads those heads through SavedHeads() on the pipeline's thread. Nothing holds on to the rest of the frame, so a stage that wants to copy unchanged video segments back from the source has nothing to copy from. I plan to let the detector optionally keep the whole frame. A keepFrames_ switch is set between runs. A buffer is sized once in StartStreaming to the 625/50 frame size, which is the larger system, so Transform only does a memcpy and never allocates. KeptFrame() returns a span limited to keptSize_. A copy that returns a span with a size avoids handing out a stale or oversized buffer.

The edge cases matter. keptSize_ must go to zero at the start of each run, on samples that are not DV frames, and whenever a frame does not fit. That way a reader never pairs a new frame with old source bytes. The header stage should check that the kept size equals its frame size before copying segments. The kept frame also has to match the current sample, so it is read in the same thread, as SavedHeads is. Tests should check that KeptFrame is empty when the option is off, empty after a non-DV sample, and the exact bytes after a 525/60 or 625/50 frame.